When an ISAM table is shown through a view (for example a sorted or filtered result), its picture columns come up empty in the grid, because only the table itself yields pictures. A view over a table should show the same pictures the table does.

Right now ReadPicture clears the output and fills it only when dataSet_ casts to TCtreeDataSet. A TViewDataSet wraps a base data set and is not a TCtreeDataSet itself, so it always returns nothing. The view already knows how to map one of its fields to the base's field and move the base to the active row's record: BaseFieldAtActiveRow. That method is private, so I'm making it public in TViewDataSet. ColumnKinds is also changing to look through a view to its base, so picture columns are recognised as picture columns in the first place.

I'll keep the table branch as it is and add a view branch. It casts view->Base() to TCtreeDataSet and asks for the base field at the active row. If the base isn't a c-tree table, or there's no active row (null field), the output stays empty. Reusing the view's mapping beats resolving fields by name myself and keeps the positioning in one place. A test should show a picture read through a view matching the table's bytes for the same record, and an empty result when there is no row.